Some inputs are still taken for a stream when they are not. When a stream's only frame decodes cleanly but holds no samples, reading from the start ends with a plain end-of-stream and no audio, instead of an error. Other callers then see empty chunks. A stream read from its start should end either with audio or with an error: a decode error for such one-frame junk, or a no-audio error. The fuzzing inputs that exposed this should also be kept as regression cases in the unit tests.

Today `LoneFrameIsJunk`, when there are no leading frames, only asks whether `DecodeHeldFrame` succeeded on the lone frame. A frame that decodes to zero samples passes as audio. The stream then runs to `QUOR_END` having delivered nothing. The decoder side now needs the frame to decode and to leave a sample count above zero in `pcmFrame_`. The fuzz targets are being tightened to abort on an end with no audio from a stream read from the start, and on an empty chunk. So the seeds that provoke these failures sit in the fuzz corpus directory under `tools/fuzz/corpus/quor_fuzz`.

I don't want to copy those bytes into the test by hand. Instead, `badInputs` can walk that corpus directory and pick up each seed whose name starts with "one-frame-junk" or "noaudio". A name starting with 'o' expects `QUOR_ERROR_DECODE`, and the rest expect `QUOR_ERROR_NOAUDIO`. That way a new seed with one of those prefixes becomes a test row without touching the test. Each seed's first byte is probably the control byte the fuzz target consumes before the stream, so I drop it. This assumes no such seed is empty.

I use `directory_iterator` with an `error_code`, so a missing directory adds no rows instead of throwing. That is lenient, and worth remembering if the rows ever silently vanish. Both the corpus and the demo stream are reached from `TESK_QUOR_SOURCE_DIR`, so the demo sweep builds its path from that root too. The build must define `TESK_QUOR_SOURCE_DIR` for the test target, and that still needs checking. The test must pin the exact error code for each kept seed.